The error messages users see about settings files, network failures and internal faults are still in English, while the application is meant for Chinese-speaking users. Messages such as a settings file that cannot be written, or a failed HTTP request, should appear in Chinese, worded the same way everywhere they are raised. Tests should expect the Chinese wording.

Today the settings code builds its failure text inline with English literals like "Unable to write to %1: %2", "Unable to read %1: %2" and "Assertion failure (%1, line %2)". The same sentences are repeated in PrivateConfig, Settings and SettingsLocation, so translating them in place would spread the Chinese wording across several files and let it drift. I'd rather have one place that owns every user-facing sentence, with each throw site asking it for the text by meaning: unwritable, unreadable, internal error, out of memory, not a folder, and so on. Reasons from errno go through the same place instead of raw strerror calls.

For this test file, the refused-save case must now expect "无法写入设置文件 " followed by the path and "：它不是普通文件。". The full-disk case only checks that prefix. Note the full-width colon, which must match exactly. Elsewhere, the HTTP tests compare against UTF-8 text, so they need fromUtf8 rather than fromLatin1.